Several of the program's UI test files each carry their own copy of the same small helpers. These include one that answers the GetPrint/GetTitle dialog with OK, one that splits pdftotext output into lines, and, in some files, PDF-to-text and key-typing helpers. The copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

This codebreaker test file defines its own clickOk, which casts the dialog to HeadingDialogBase, clicks okButton() and returns dialog.result(). It also defines a lines() helper that reads text through an istringstream with getline, and solutionRowUnder uses that helper on pdftotext output. The wordsearch, textmaze, crossword and textscrambler tests have the same clickOk, and some of them also have a pdfText or typeChars of their own. The only reason they all exist is that nothing shared offered them. The support headers already include file_lines.h, whose splitLines handles CRLF bytes, and pdf_text.h.

I'm not reusing splitLines, because it splits on CRLF and pdftotext writes LF. Instead I'll add textLines next to it in file_lines.h, keeping the getline behaviour exactly. I'll put clickOk and typeChars in a new window_input.h header. This file then includes file_lines.h and drops both local helpers. It probably still needs clickOk through the shared header, so I'll check that the include arrives, directly or indirectly. No behaviour should change, and the existing solution-row tests should still pass unchanged.